Creating a host is slower than it needs to be because every new host parses all the compiled-in message catalogs from text again. The fuzz targets create one host per input, so this fixed cost is paid on every iteration and cuts throughput. The built-in texts never change during a run, so parsing them again each time does no useful work. The aim is a cheaper host startup. Message lookup and catalog loading must behave exactly as they do now.

Right now the Catalogs constructor loops over builtin_catalogs() and calls load() on each text. load() parses the lines into the per-host messages_ map, and find() looks only in that map. So every Host rebuilds the same map from the same text. Any parse error turns into a runtime_error that names the catalog number.

I want to split parsing from storage. A static parse() will take a target map. The built-in map will be a function-local static filled once by a lambda, so it is built on first use and initialisation is thread-safe. The public load() will keep its signature and parse into a per-host loaded_ map. find() will check loaded_ first and fall back to the built-in map. That keeps the old override behaviour: a load() for an existing catalog and number used to overwrite the entry, and now it shadows it. I could copy the static map into each host, but that still costs a map copy per host, which is most of what I am trying to remove. The constructor will still call builtin(), so a bad compiled-in catalog still throws when the first host is created rather than on the first lookup. If that first call throws, the static is not initialised and a later call will retry.

The header needs the Messages alias, the two static declarations, and loaded_ in place of messages_. Tests should check a few things. A built-in message is found from several hosts in turn. A loaded message overrides a built-in entry in its own host only. A fresh host sees only the built-in text. A malformed load() still returns false with a reason.